Tests that check a message box's icon must write their own handler in ModalDriver: they capture the icon by hand, add the text, and accept the box. The standard answer() helper records only the text. It should also keep each answered box's icon, so a test can check text and severity with the usual call.

ModalDriver::answer() queues an expect<QMessageBox> handler. The handler appends box->text() to messages and clicks the requested button. Nothing keeps the icon. So the provider digit test and the currency rule test each write their own lambda, with a local QMessageBox::Icon variable and a hand-written append to messages. They also call box->accept() directly, which the shared path does not do. I'll add a public QList<QMessageBox::Icon> icons next to messages. answer() will append box->icon() in the same handler, so both lists stay the same length and index-aligned.

I'm choosing a parallel list over a list of text/icon pairs. That leaves the existing QCOMPARE(driver.messages, QStringList{...}) checks untouched. In the tests, icons.value(0) gives NoIcon if nothing was answered, so a missing box still fails cleanly through allAnswered() and the messages comparison. Both custom lambdas then collapse to driver.answer(). The icon checks become icons.value(0): Critical for the digit that is not a number, and Critical or NoIcon for the rule tests. I'll fix the surrounding comment alignment while I'm there.